The grammar tests for the MASH host still refer to the shared application state through the old Hungarian-style names. The fixture member is called `g`, and the fields are `gCurBoardName`, `gCurBoard` and `gMessages`. The shared state now uses descriptive names, and the common test helpers are moving to them too. Because of that, this file no longer matches its neighbours and will stop compiling once the old names are gone. Bring the MASH grammar and read tests in line with the descriptive names so they build and read the same way as the Erika and cut-line tests. Their behaviour and expectations should stay exactly as they are.

The MASH tests reach the shared state in several places. `ParseToTheEnd(kMash, log.bytes, g)` uses the `g` member of the `GrammarTest` fixture. The board-line cases set `g.gCurBoardName = "OLD"` and then check both `gCurBoardName` and `gCurBoard` after each parse. The read-and-show test binds `Shared& g = app->g` and fills `g.gMessages` with ten stale entries. All of these spellings belong to the old naming.

The need comes from the shared state and the test helpers being renamed as one piece. In the helper header, the fixture member becomes `shared`. `Parse` and `ParseToTheEnd` take an `app::Shared& shared`, and the fields they touch become `netSettings.hostType` and `unknownBoardField`. The Erika and cut-line tests already use `currentBoardName` and `currentBoardField`. `gMessages` probably becomes `messages`, and the application object probably exposes `shared` where it exposed `g`. I should confirm both of those against the `Shared` definition and the app class before relying on them.

I considered a few other options. A local alias named `g` would keep the old feel, and compatibility accessors on `Shared` would spare the edit. Either one would leave two vocabularies side by side, which is the mismatch the rename is meant to end. So I do a plain one-to-one rename. `gCurBoard` becomes `currentBoardField`, not something closer to the old spelling, because it holds the padded board field and not a name. The "????????" expectation makes that plain.

No edge case changes, because no logic changes. The board-line loop keeps its early `continue` for lines that announce no board. In that case the board name must stay "OLD" and the field must stay the unknown placeholder, which the helper seeds into `unknownBoardField` when it is empty. The end-of-log loop still runs both `endLast` variants. In the read test, the table is still seeded with "earlier read" messages, and the test still checks that message 3, the mail entry, has an empty `boardName`.

The tests pin down the same behaviour as before. Parsed messages must equal `MashMessages`. The board list must hold "PC98", "SOFTWARE-DEV" and "". The current board name and field must update only on real board lines. A mail entry must not inherit a stale long board name. The combo and board-entry lists must match. These tests need to compile and pass unchanged alongside the renamed helper header and the other host tests.